In the test for folder names that differ only in case, the shell command is built with breaks that cut the environment assignments off from their values, so `XDG_CONFIG_HOME=` sits on a different line from its path. Reformat the expression so each setting reads as a unit and the test is easier to scan, without changing the command it produces.

Right now the command string in NamesDifferingInCaseAreOneNameOnlyWithAPattern is one long concatenation. The first break leaves the ` XDG_CONFIG_HOME=` literal at the end of a line while its quoted config path opens the next. The converter binary is also split from its `-j 1 -o` arguments. Anyone checking which environment the converter runs under has to put each pair back together by eye. This is purely about layout. The order of the pieces and the spaces inside each literal stay the same, so the resulting shell command does not change.

I am moving the breaks so that HOME and its path share one line, XDG_CONFIG_HOME and the config path share the next, and Quoted(QUILLON_CONVERT) with its `-j 1 -o` output arguments fills the third. That mostly matches what a formatter does with long concatenations. I leave the option loop and the lib and log redirection alone. No behaviour changes, so no test needs to change. The existing assertions keep covering it as long as the string comes out identical.